The triangle rasterizer in Device::draw_triangle is slow for larger triangles because its inner loop fully re-evaluates all three edge functions for every pixel in the bounding box. I want the per-pixel cost reduced while keeping coverage and interpolated colours exactly the same, pixel for pixel. The output must not change, only the time spent filling.

Right now, for each pixel (x, y) in the bounding box, the loop shifts x into subpixel units and calls orient three times to get w0, w1 and w2. It then tests them against the biases and uses them as barycentric weights. Each edge function is linear in px, so stepping one pixel to the right changes each value by a constant. For the edge from b to c that constant works out to (by - cy) times one pixel in subpixel units, which `one` probably holds. The same holds for the other two edges. I plan to evaluate orient once per row at x_min and then add the step each column. Because it is all int64 arithmetic, the values stay bit-exact with the direct evaluation. There is no drift, unlike stepping in floating point. I still need to confirm that orient's sign convention matches (y1 - y2) as the px coefficient.

The `continue` on rejected pixels is a trap. If the increment sits at the bottom of the loop, skipped pixels would never advance the values. So I pre-subtract the step from the row start and add it at the top of the body, before the test. The first column then lands exactly on x_min. A test should render several triangles, including thin ones, ones with top-left bias edges, and ones with negative coordinates. It should compare every pixel's coverage and colour with the old per-pixel evaluation.